GS1 data can only be produced as GS1-128 today. QR Code and Data Matrix always encode the payload as plain bytes, so there is no way to make a GS1 QR Code or GS1 DataMatrix. Users need to mark a payload as a GS1 element string and have every symbology that can carry GS1 encode it that way. Sizing, previews and rendered output must all agree on the result.

In encodeFor, the QR branch asks the factory for a fixed version. It chooses that version with QrCapacity::minVersionForBytes, which works from config.byteCount(). The Data Matrix branch takes its size from DataMatrixChoice::choose(config.data). Everything else goes through BarcodeFactory::build(config.symbology). None of these paths knows the payload is GS1, so the encoder never switches zint to GS1 mode for QR Code or Data Matrix. EncodeConfig now has a gs1 field, and byteCount already counts the GS1 encoded length. I need to pass config.gs1 through each factory call and also into DataMatrixChoice::choose. Otherwise the chosen size could be wrong for the FNC1 and AI overhead.

I am passing the flag explicitly instead of having the encoder infer GS1 from the data. The same string could be valid as plain text, and build already masks the flag with carriesGs1 for symbologies that cannot carry it. The raster renderer and SymbolPicture need the same threading so they pick the same version and size. Tests should check that GS1 QR and GS1 DataMatrix choose their version and size from the GS1 length. They should also check that a 1D symbology ignores the flag.